PNG export of rendered text pictures is slower than it needs to be. The writer uses libpng's default compression and filtering, which spend a lot of effort for little size gain on images that are mostly flat background. Exports should be much faster while staying close in file size.

Today the PngWriter constructor installs the write callbacks and sets IHDR for 8-bit RGB with no interlace, default compression and default filter type, then writes the info. It never sets a compression level or filter choice, so libpng falls back to its defaults. Those defaults probably mean zlib's default level and adaptive per-row filter selection, which is wasted work on rows that are long runs of one background colour. I'll set zlib level 1 and use only the SUB filter. SUB handles horizontal runs well, and level 1 still collapses repeats. I'm fixing these choices in place rather than exposing them as options, because the content is always this kind of picture.

libpng is reached through the Libpng function table that LibpngFor fills by symbol name. So png_set_compression_level and png_set_filter each need a new member plus a Find call, and I should still check what Find does when a symbol is missing. A test should write a small picture and decode it to confirm the pixels round-trip exactly. Comparing output size against the old settings is worth a look, but I won't assert any particular ratio.